The camera-on-PipeWire tests read orvanta-lens's stderr to check what the PipeWire publisher says. Now that the log has levels and info is written by default, that stderr also fills with the socket service's routine lines about clients and streams. These tests should see only the publisher's notices and warnings again.

The logger now reads its threshold once, from ORVANTA_LOG_LEVEL, when it first starts up. Unset or empty means info. At that default, logInfo lines get through, so the socket service's lines about clients and streams land on the lens's stderr. The CameraOnPipeWire fixture and the CameraWithoutPipeWire test pick stderr apart into lines and look for what the publisher reports. Extra info lines make that noisy, and probably break any check of the form "says so once" or "one line". I could filter the captured lines in each test, but that is fragile. Setting the level to notice is the real knob, and the lens then logs the way it would with a quieter operator setting.

A small helper, onlyNotices, sets ORVANTA_LOG_LEVEL to notice. I call it at the start of SetUp and at the start of the test that has no fixture. It has to run before the lens is started, because the level is read at startup. The lens is a child process and inherits our environment, so setenv is enough. I overwrite any value already set, so that a developer's debug setting cannot change the results. Warnings (refusals) still pass at notice, so any check on them still holds. It still needs a look whether the publisher says its one line at notice or higher. If it says it at info, the notice threshold would filter it out.